The command-line companion prints its notes in English even when the desktop runs in another language, although the window shows the same explanations translated. Its notes should follow the desktop's language just as the window's do, staying as written where no translation exists. What it writes into files, and how it reads its input, must not change with the language.

Right now main installs the interrupt handler and calls RunInputs directly, so no Qt application object ever exists. Qt only finds a translation through such an object, so the companion's notes come out untranslated. I will wrap RunInputs in a small function that starts a QCoreApplication and then, as the window does, applies the desktop language from QLocale::system() through the existing DesktopLanguage type, which I think installs the translators for its lifetime. The application object gets only the program name, not argc and argv, because CommandLine has already parsed them and Qt must not interpret or strip any of them.

Constructing QCoreApplication sets the C library's locale from the environment. I reset it to "C" straight away so that number and date handling in the companion stays the same as before. Help and version are handled earlier in main and do not change. I still need to check that QCoreApplication leaves the interrupt handler installed earlier in place. A test should run the companion with a German locale and check for German notes. It should also check that an untranslated language such as sw_KE falls back to English, and that the output files do not differ between languages.